The spring reverb's input rings and its loops' delay lines have fixed sizes. At higher sample rates the loops get longer, and the room left for a chunk's read-ahead can run out. When it does, the fast chunked core cannot run at that rate. At low rates the same fixed memory is much larger than needed. I want these memories sized from the loop lengths for the current sample rate, so the chunked core runs at every rate. That core must still match the per-sample reference bit for bit, and nothing should need reallocating while audio is processing.

Today each channel's input ring is a fixed inline array with a compile-time ringSize and ringMask. The loops' chirp delay lines also have fixed memory. The loop lengths come from setSpringModelA and setSpringModelB, the modulation depths from modulationByBand for the rate's band, and the taps from updateTaps. All of that is set inside prepareFixedSettings, together with unrelated settings: the LFO frequencies, the spring EQ and the highpass cutoffs. The delay line's getReadAheadLimit takes the smaller of the nearest read and the memory size minus the farthest read, and returns 0 when that is under one sample. Longer loops push the farthest read toward the end of a fixed memory, so the read-ahead the chunked core needs shrinks and can reach zero. The memory is sized for the worst case, so it is always large and still not guaranteed to be enough.

Raising the constants would only move the limit and make the inline footprint bigger at every rate. Instead I size the memories from the actual lengths. The loop lengths depend only on the sample rate, so I move the loop-model setup (both spring models, the modulation depths and the taps) into its own step. setSampleRate runs that step and then sizes the memories, so any allocation happens when the rate is set, not while processing. The constructor does the same for the default rate, so the memories are usable before any rate is set. prepareFixedSettings still runs the loop-model step, and the LFO, EQ and filter settings stay there unchanged.

The ring has to hold the farthest tap over all loops, counting both each loop's length and its second tap, plus maxChunk plus one. I round that up to a power of two so masking still works, and keep both channels in one vector with inputRing[0] and inputRing[1] pointing into it. For each delay line I need its farthest reach as a separate quantity. I factor that out of getReadAheadLimit in the delay line so both places use the same swing margin. The LFOs are unipolar, so a modulation input of 1.0 bounds the reach. The line's size is the ceiling of that reach plus maxChunk plus one.

I reallocate only when the power-of-two size actually changes. A new allocation zeroes the memory and resets the write index, so setting the same rate again, or a rate in the same size class, keeps the existing state and avoids churn. The ring starts with a mask of zero before any allocation, which compares as a size of one. That guarantees the first sizing always allocates.

With the rings no longer inline, reset and visitMemories can no longer use sizeof on an array. They now take the vector's data pointer and its byte size, which is the element count times sizeof(double). The delay line's reset needs the same treatment. The header comment about the roughly 2 MB inline footprint needs updating, and the ringSize and ringMask constants are replaced by a getRingSize accessor. Any caller that used the old constants probably needs a look.

Tests should check that at each supported rate the ring size covers the farthest tap plus maxChunk, and that every loop's read-ahead limit is positive, so the chunked core can run. They should also render with the chunked core and with the per-sample core at high rates and require the outputs to be identical. Finally, setting the sample rate repeatedly, or switching between rates and back, should leave memory sizes and output consistent with a freshly prepared engine.